On the main window, the consumption label looks like a clickable link, just like the client-name label beside it, but clicking it does nothing. Users should be able to click it to open the dialog where annual consumption is set. If a realistic consumption figure is already entered, the dialog should open with that value filled in, so users can adjust it instead of retyping it.

Right now TfrmMain wires several controls to handlers in its constructor through OnSignal, including lblClientName's TLinkLabel::clicked signal. lblConsumption has no connection, so its clicks go nowhere. The existing consumption-setting form, frmSetConsumption, has to be reached some other way. The fix follows the lblClientNameClick pattern: I declare a new slot, lblConsumptionClick, in the header next to the other handlers, connect it the same way, and include FormSetConsumption.h so that frmSetConsumption can be used here.

In the handler, I want to prefill only when ConsumptionPA holds a meaningful figure. So I call Prefill only when it is greater than 15000. At or below that, the dialog opens with whatever state it already has. I should check what Prefill does and what the form shows by default, since 15000 is probably a threshold for a sensible annual value and the boundary at exactly 15000 skips prefill. I also place the dialog offset by (200, 100) from frameGeometry().topLeft(), so it opens over the main window rather than wherever Qt would center it, and then call exec() to show it modally. A test should check that clicking the label opens the dialog, that prefill happens above 15000 and not at 15000, and that the dialog's position follows the main window.